When a statement adds or removes many computer assignments at once, for example when the computer dialog books a setting for hundreds of computers, the history records one row per assignment. That makes the history table grow by a row for each assignment and makes writing it slow. Such large changes should be recorded compactly: one entry per setting that lists its computers and computer types. The history readers should still show them the same way as single rows.

Today the dialect header's TAssignmentChangeSql carries a single Record statement. On SQLite it is built from ZuordnungEintrag against temp.verlauf_zeilen and writes one verlauf row per assignment. The PostgreSQL trigger function for fikofile does the same through zuordnung. For a large booking that costs a history row per assignment. I want one row per setting, of art zuordnungen_hinzu or zuordnungen_entfernt, whose nachher holds {"Rechner": [...], "Rechnertypen": [...]}. This applies above a threshold, kHistoryListAbove, set to 100 next to the struct so both dialects share it. Smaller statements keep a row each. So do rows that have both or neither of type and number, and rows with an empty Bezeichnung. On SQLite the list form is used only when every row belongs to one setting. SQLite chooses once per statement: it writes a liste flag into verlauf_kontext, then runs two inserts, one for each form. That is why Record becomes a QStringList. I also add a partial index, verlauf_listen, so readers can find the list rows.

Readers that filter by computer now have to match rows that list the computer too. I add HistoryListHasSql(typ) to the dialect. It gives each store a condition that checks whether a list holds a bound number or type, since SQLite and PostgreSQL search JSON differently. Tests should pin down the threshold edge: exactly 100 rows still gives single rows. They should check that mixed settings on SQLite fall back to single rows. They should also check that filtering by RNr or RTyp finds an assignment whether it sits in a list row or in a single row.